If a cell validation handler raises an exception while the user leaves an inline editor with a key, the grid's edit link stays stuck in its "leaving" state. After that, a later edit is never ended when focus moves to another control, and the editor stays active. A raising validation should leave the link usable for the next edit.

In TEditLink::EditKeyDown, FLeaving is set to true before the grid ends the editor control, refocuses and calls SelectCell. It is cleared only after those calls return normally. If EndEditorControl or SelectCell raises, for example from an OnCellValidate handler, the exception skips the reset. FLeaving then stays true for good. Probably that is why the next leave through a mouse click on another control is treated as already in progress and the editor is never ended.

I'll put those calls in a try block that resets FLeaving and rethrows. The error still reaches the application, and the link gets back to a clean state. Valid has to be declared before the try block. The early return when !*Alive stays inside it, because the object may be gone. A try/finally-style reset would be wrong here: on success the flag must stay set until after the Alive check.

The test uses a validation handler that raises on each call while the user types. The exception is swallowed through Application->OnException. The test then stops raising, re-enters edit with F2 and clicks a control placed before the grid. It expects ActiveEditorControl to be null.